Several test files each carry their own copy of the same helpers. One is the guard that drops root privileges to user "nobody" so that permission checks still bite when tests run as root in containers. The others are the RTF-escaping and drag-and-drop helpers. The copies have already drifted apart in comments and in how they handle return values. Each helper should have a single shared definition used by every test.

This file defines an `AsNobody` class in its anonymous namespace. When the effective uid is 0, it switches egid then euid to 65534 and switches back in the destructor. Here it discards the `seteuid`/`setegid` results through `(void)` locals. A nearly identical copy in another header calls them bare, which probably draws unused-result warnings. The same kind of duplication affects `rtfOf` and `dropText` in two rich-edit test files. I'll move `AsNobody` into a shared test-support header under `testsupport`, keeping the ignored-result handling. I'll replace the local class with `using testsupport::AsNobody;` so existing uses inside the namespace still resolve without edits.

The shared header has to be included here; that include still needs a check. The rich-edit helpers go inline into the existing engine test header, which then needs `QApplication`, `QDropEvent` and `QMimeData`. Because those helpers become `inline`, every file that includes the header must drop its local copy, or the calls become ambiguous. Behaviour stays the same, so the existing permission and drop tests, run as root, are the check.